Paging through a list in a window that is not active is slow. Each page re-applies keyboard focus to the control that already holds it, and that triggers a full repaint of the control. The unneeded focus work should be skipped so that paging stays cheap. The behaviour the user sees must not change.

Right now QtPresenter::show_focus looks up the widget for the view's focus index. It returns early if the widget is missing, if the view is not the top view for its thread, or if the widget already has focus. In an inactive window, hasFocus() is false even when the widget is that window's focusWidget. So the method goes on to take focus again, and the redraw repaints the whole control. For a list, that happens on every page it turns.

I'll add a second early return. It fires when the window's focusWidget() is already this widget and the window carries Qt::WA_KeyboardFocusChange, meaning the keyboard focus mark was already requested. Taking focus again in that state changes nothing. I need both conditions: if the attribute is not set, the call still has to run so the focus mark appears.

A test should check two things. In an inactive window, a list turning pages must not repaint the control from the focus path. Focus must still be set in both cases: when the widget is not the focusWidget, and when the keyboard mark is missing.

The table's column fit is a separate per-page cost, the cell measuring in fit(), and it gets trimmed separately.